Computing the sum row gets slow on large tables. For every data row, each decimal ("D") column's running total is formatted to text and parsed back, just to round it the way it is shown. The totals must stay exactly as they are, including the rounding of every partial sum, but without a format and a parse per row per column.

Today, in DisplaySum, for each row and each decimal column the code adds shownValue to t.read. It turns the result into text with formatNumber and SumFormat, then reads that text back with numericValue to get the next t.read. The rounding of each partial sum is deliberate and has to stay bit for bit. The text, though, only matters for the last row. So I want a numeric helper in the text functions that gives what numericValue(formatNumber(value, picture)) gives for a fixed picture with a given number of places (0 to 6), without building the string.

The helper takes the significant digits and rounds half up at the last kept place, as the formatter rounds. It builds a whole number of units and divides by the power of ten, which rounds the same way parsing does. It falls back to the real format-and-parse when the value is not finite or more than 15 digits are kept, returns 0 when nothing is kept, and drops the sign of a zero, since a zero is shown unsigned.

In the loop, t.sum then holds the last unrounded running total, and t.shown is formatted once after the loop. That only happens when there was at least one data row, so an empty range leaves shown empty, as before. SumFormat has two places and is probably "##0.00", so I pass 2. The test has to pin down bit equality with format-then-read for every place count and for that picture. It should cover halves, values near powers of ten, 15 to 16 digits, signed zero, infinity, NaN, random values, and a long chain of rounded running sums.